Choosing an existing file as the poll export file should not bring up a question about replacing it. The export is added to the end of that file, so the question is misleading and could scare users into picking another name. The same is wanted for the inventory-update and schedule Browse dialogs.

PollExportFile::Ask and the Browse buttons in TfrmChangeFile and TfmScheduleMaint probably use a save-style file dialog. Such a dialog asks whether to replace a file that already exists. That question is wrong here. The poll export appends, the inventory file gets polls added to it, and the schedule only records the name each run writes as "Export File" says. I want all three to stop asking the question, most likely by turning off the dialog's overwrite confirmation. Switching to an open-file dialog would also avoid it, but that would stop users from naming a file that doesn't exist yet.

To test this, FileDialogProbe needs a Questions() accessor that lists any replace questions the dialog asked, each answered Yes. In the consolidation test I create an empty polls.txt in the probe's Elsewhere folder, answer the dialog with it, and check that Ask returns that path and that Questions() is empty. The other two forms get matching tests.